HEIF images whose colour is described by nclx codes come out in the wrong colours when decoded. The codes give primaries, transfer, matrix and range, and they may sit on the file or only on the coded picture. Today only an embedded ICC profile gets converted to sRGB. An nclx description is simply taken to be sRGB, so wide-gamut pictures such as Display P3 or BT.2020 from phones look washed out or shifted. Pictures tagged this way should be converted to sRGB the same way ICC-tagged ones already are. Pictures that really are sRGB should be left untouched.

Right now applyProfile looks only at the handle's colour profile type. If that type is prof or rICC, it fetches the raw ICC bytes, builds a ColourTransform through the ICC overload of toSrgb, sets the row format and applies it to rows_. In every other case it returns early, and the comment says outright that nclx colours are taken as sRGB. So any picture that describes itself with nclx codes gets no colour conversion. That is wrong whenever the primaries or transfer are not sRGB's.

ColourTransform is getting a second toSrgb overload that takes a ColourCodes. It returns nothing when codes.meanSrgb() holds. Otherwise it builds a source profile through profileOfCodes. That lets me keep the existing tail of applyProfile: the null check, setFormat and apply. The only thing to change is where the optional transform comes from. The ICC branch stays as it is, including its early return when the profile is empty or can't be read. Only when the type is neither prof nor rICC do I try nclx. In that case I read the codes into ColourCodes and call the new overload.

The nclx codes can come from two places. I try the handle's nclx profile first and fall back to the decoded image's own. The image only exists after decoding, so applyProfile now needs the heif_image as well, and the call site passes image.get(). That call happens after copyRows, so the transform runs on rows that have already been copied. I also guard against a null pointer even when the call reports success. The struct's fields go into ColourCodes as primaries, transfer, matrix and a full-range boolean, and I free the struct with heif_nclx_color_profile_free once they are copied. Whether the matrix and range codes matter for already-converted RGB rows depends on profileOfCodes, and that still needs a look.

Tests should cover several cases. A HEIF tagged with Display P3 or BT.2020 nclx codes should change its pixel values toward sRGB. Codes that mean sRGB should leave the pixels exactly as they are. A file with nclx only on the coded picture should still be converted. An ICC-tagged file should behave as it does today.